Converting a large regular file is slower than it needs to be. Before any output is written, the tool reads the whole input once just to settle its encoding (well-formed UTF-8 or plausible Shift-JIS), and only then reads it again to convert it. When the result goes to a temporary file that replaces its target only at the end (in-place conversion, or a named regular output), nothing is visible until the end anyway. That first pass should not hold up the conversion there. Every current guarantee must still hold: refusal before anything is written, and an untouched target on failure.

Today `source_file::open` does everything up front. It probes the input, surveys all of its bytes to choose between UTF-8 and Shift-JIS, refuses a file that is neither, and only then hands back a stream. `convert_file`, `convert_in_place` and `check_file` all open the source this way, convert, and call `finish()`, which checks that everything was read and closes the file. So a large file is surveyed completely before the first converted byte is produced. The order is deliberate: a refusal has to come before anything is written.

That ordering only matters where written bytes can be seen. When the output is a temporary file that is committed at the end, I can survey on a thread of its own while the conversion runs. The conversion starts in the encoding the first block suggests, and I take the survey's verdict before committing. I will add a `survey_timing` argument to `open`, with the values `before` and `alongside`. Standard output and `--check` keep `before`. The first writes bytes the reader sees at once, and the second reports changes to stdout as it goes. In `convert_file`, only a named output that `output_file::replaces` gets `alongside`. In-place conversion always uses it. According to the header comment, a one-block file and a pipe are still surveyed before.

I will split `finish()` into `read_fully()`, `settle()` and `close()`, because the verdict now falls between reading and committing. `settle()` returns go_on, refused, or convert_again. Convert_again means the whole file turned out to be in another encoding than the first block suggested. In that case I `rewind()` and run the conversion once more. The other way to handle that case would be to throw away the output and fail. That punishes a valid file for a bad guess. Keeping everything serial would give up the gain. So I split `convert_file` and `convert_in_place` each into a "once" function that owns its output. For `convert_file_once`, that function returns -1 to ask for another pass. For in-place, it returns a `settled` value. The caller retries exactly once. The second pass surveys nothing new, so its verdict should be final, though I should check that `settle()` returns go_on or refused after a rewind. `close()` moves into the caller for in-place and into the once function for `convert_file`, after the verdict.

Each attempt opens a fresh `output_file`, and the first attempt's temporary file is removed when it goes out of scope. In `convert_in_place_once`, `settle()` has to run before the comparison with the original and before `commit()`. Otherwise a file refused late could be reported as "unchanged", or could replace the original. The `is_regular_file` check moves into `convert_in_place`, so it runs once rather than on every attempt. The same-file check in `convert_file` stays after `open` and before any output is opened.

`source_file` gains an owned `background_survey`. It also now stores the encoding choice and the text-only flag, so that `accept` can run later. It needs out-of-line construction and destruction and must not be copied. The destructor presumably has to join the thread on early-return paths. That still needs a look in the implementation.

Tests should cover several cases. A file whose first block is plain ASCII but which holds Shift-JIS bytes further on must come out correctly after one repeat, both in place and to a named output. A file that is neither encoding must be refused, leaving the target byte for byte as it was and leaving no temporary file behind. An in-place run on an already-converted file must still report "unchanged" without touching the time stamp. Output to stdout and `--check` must still refuse before writing a single byte.